The outlines of text fields and of unchecked check boxes are too faint to pick out on some surfaces, especially on cards and on the wizard's panel. Each control derives its own tinted colour, so the two disagree. Both outlines should reach at least 3:1 contrast against whatever they sit on, so the boundaries of these controls stay visible and accessible.

Right now the text field frame in drawPrimitive strokes ThemeColor::separator() at opacity 1.6, and the off check box uses the same separator at 2.2. Both are fixed translucent tints of the separator, resolved against the palette, with no check of what sits under the control. A field can lie on the bare window, on a card made of Materials::fill(Material::regular) composited over the window, on a card over a panel such as the wizard's (so that material composited twice), or against its own Base fill. One tint cannot guarantee contrast against all four, and the lightest backgrounds are where it fails.

I'll add one helper, controlOutline(palette). It builds the two card backgrounds with ThemeColor::composite and passes the separator at 1.6 to ThemeColor::legibleOn with a 3.0 target against all four backgrounds. That keeps the theme's hue while pushing it far enough to stay legible on each of them. Both the field frame and the off check box then use the helper, so they match. I'd rather do this than tune opacities by hand, because hand-tuned values drift between light and dark palettes. The focus ring and the checked state stay as they are. A test should pin down that the resolved outline reaches at least 3:1 against each of the four backgrounds, in both light and dark palettes, and that the field and the check box use the same colour.